The sources are formatted inconsistently. Short constructors are spread over several lines, trailing comments on neighbouring members are not aligned, and long calls and templates wrap in different styles from file to file. We want one consistent formatting applied across the code base, so that diffs stay small and reading is easier.

In this header the `OpenStep` enum's `Group` member carries two spaces before its trailing comment, unlike the `Socket` line above it. The `Listen` constructor that takes `port_`, `refusal_` and `bytes_` takes four lines, with an empty body in braces on their own lines. The trailing comments on `port`, `refusal` and `bytes` do not line up. The other files show the same pattern: calls wrapped well short of the line length, template heads on their own line, and one-line overrides broken over several lines. This probably comes from a wider column limit and settings that allow short functions on a single line, with the whole tree reformatted under them.

The change is purely cosmetic. The constructor's initialisers, the member defaults and the comment text stay exactly as they are. I only join lines and realign the comments, and I touch nothing by hand that the formatter would decide. Because behaviour must not change, there is nothing new to test. What has to hold is that the build stays clean and that running the formatter again produces no further changes.